The setting-command tests for the updater only run on Linux. They find the program's directory by reading /proc/self/exe, and they expect the sensor path to be shown exactly as it was written. On Windows there is no /proc, and file names are case-insensitive. The tests should pass on Windows too, so that the Windows build is actually exercised.

This fixture's RemoveLog builds the path of the stray .log file from the parent of read_symlink("/proc/self/exe"). That throws on Windows, so log cleanup breaks there. The same expression appears in several other test files. The settings code also had its own ProgramDirectory, which fell back to the current path, and that is moving into the platform layer. So I'll use platform::ProgramDirectory() here instead of writing a local #ifdef. That keeps the tests and the code under test agreeing on where logs go, and it means this file needs to include platform/file_io.h.

The FindSettingFiles test writes SENSORSETTING.TXT and expects the sensor field to show exactly the path that WriteFile returned. On Windows the lookup may report the name in a different case. I'll guard with _WIN32 and check that both paths name one file using std::filesystem::equivalent. Both go through platform::PathFromUtf8, so non-ASCII names compare correctly. On POSIX the exact string match stays, since case there is significant and the test should still pin the exact name that was found.